The month reconciliation test, which runs one school's month through the pay window's batch and checks every output against the stored pays, has drifted from the project's code style. Its includes are out of order, several lines run past the column limit, and the wrapping is inconsistent. The opening comment only vaguely says "every document and file" without naming which outputs the test covers. I want the file brought into line with the formatter and the header to say plainly what is reconciled. Behaviour must not change. A clean file keeps style-only noise out of later reviews.

Right now the test builds the month, runs the batch from the pay window, and then produces each output from its own window. That means the SEPA and text transfer files per bank, the tax-office file inside its zip, the payslips, the 504 register, the 506 statement, and the insurance register and declaration. It parses each one into a table keyed by master and month and compares it with the stored pays. The logic is fine. The trouble is the shape of the file. The include block mixes platform, reports and testing headers in no order. Qt headers are scattered, with QDialog, QAction and QFile at the bottom, and gtest sits among the standard headers. Many statements were hand-wrapped or left too long. Examples are the MasterByColumn calls, the split loop in TextTransfers, the number regex in NumbersOf, the query in Only, and the one-line PayCount.

I'll run the project's formatter over the file instead of fixing lines by hand. Hand fixes would soon drift again. Output the formatter produces is reproducible, and anyone touching the file later gets no surprise diffs. The same pass probably belongs on the neighbouring helpers that this test uses: the month figures code with Compare, FigureName and AllFigures, and the synthetic school builder with AddLoan and Build. That way the whole group reads the same, and the next real change to any of them isn't buried in whitespace. The formatter also sorts includes. It puts QAction before QCheckBox, QDialog after QComboBox, and platform/files after platform/archive. I need to check that no header depends on include order. These are all self-contained Qt, gtest and project headers, so sorting should be harmless. The build will confirm it.

The header comment is the only part I'm writing by hand. The old wording, "every document and file of the month", hides the list. I'll name the outputs in the order the test visits them. I'll also state two things the body already does. First, the totals are reconciled as well as each employee's figures, as with the 506 closing line compared against the summed stored pays. Second, where an output defines a figure its own way, the comparison carries that definition. The 504's «Καθαρές», the 506's «Εισφ. Εργα» and the declaration's «Αποδοχές» are those cases. Someone reading a failure then knows why a column means what it does.

Some wrapping needs care. Long Greek string literals like the CSL01 definition can't be split without changing them. The formatter will move the braces around them instead, and I'll accept that. Statement columns and statementFigures get aligned or one-per-line layouts. That is purely visual, but I'll make sure no element is dropped or reordered. The order of Columns matters, because RowOf maps printed numbers to figures by position, and the std::nullopt gap has to stay where it is. The trailing blank line at the end of the file goes too.

Nothing else should change. No queries, no expectations, and no compare arguments, including the false flag on the totals comparison. The MonthCopy helpers, KillBatchAfter and the two tests keep their structure. I'll read the result side by side with the current file and check that every changed line is whitespace, a line break or a moved include.

For verification, the test itself is the pin. TheMonthAgreesInEveryOutput and AKilledBatchAndARerunGiveTheSameTable should pass exactly as before, with the same disagreements, which should be none. Running the formatter again over the result should leave it unchanged. That shows the file is in the settled style, so later changes to it stay small.